Clearing a run row before each solve zeroes every coefficient and distribution table to its full fixed width, even though the writers only show the coefficients of the collisions held and the distribution on the run's grid points. That wastes work and touches memory nobody reads. The clear should cover only what a writer can show, and the test helper that looks for leftover values must agree.

Right now the test helper stale_entry reports result j when it still equals kStale. It then scans the rate, inverse rate, energy loss, eedf, eedf energy and anisotropy rows of run r across the full width, kMaxCollisions or kMaxGrid, and reports any nonzero entry. Once clear_run_results zeroes only entries 0 through the collision count and 0 through the shown grid points, fill_stale_row's values beyond those bounds stay in place. The helper would then flag them, although no writer ever shows them. So the scan has to stop at the same bounds: t.num.collision_count for the three coefficient rows, and run_conditions[r][kCondGridPoints] cast to int for the three distribution rows. Both bounds are inclusive, which matches zero_entries filling 0..last. I am also tightening the results check from "equals kStale" to "is not 0", so any value left over counts, not only the exact sentinel.

On edge cases: the production side clamps the collision count and truncates the grid-point condition, treating a non-positive value as 0 and capping it at kMaxGrid. The helper only casts the condition and does not clamp either bound. A negative value simply skips the loop, but the fixtures probably need a look to confirm their conditions stay within the tables. A test should pin down that every shown entry is zero after the clear. It should also check the bounds exactly, so that entry last is cleared and an off-by-one at either end is caught.